The command-line tool can only summarise a school, print class and teacher timetables, and save. It cannot schedule a grade, cannot list what could go into an empty cell, and cannot report which lessons are still unplaced or where a teacher sits in two classes at the same time. So anyone working without the GUI has no way to build a timetable. The CLI should gain `auto GRADE|all`, `check`, `candidates CLASS DAY PERIOD`, `marks` and `offers`. These commands need end-to-end coverage on the sample school, and malformed invocations should exit with status 2.

Today the CLI parses a command name, checks it against a per-command argument count, and runs one of info, show, teacher or save. Anything else falls through as an unknown command and becomes a usage error. The helpers that find a class by name, print a grid and format a lesson live privately in the commands file. The new commands need them too, along with parsing a typed day and period. So those helpers move into a shared CliSupport unit with FindClass, ReadWeekTime, FindCell, LessonText and PrintGrid, and ShowClass calls FindClass instead of its private copy. The argument-count table gains check with zero arguments, auto with one, and candidates, marks and offers with three.

In this test file I am pinning down behaviour through the process boundary, as the existing SkedCli tests do. For usage, `candidates '七年级(1)' 1` has two arguments where three are needed, bare `auto` lacks its argument, and `check all` has one too many. All three should exit with 2, so they belong in BadUsageExitsWithTwo.

For `auto all` I want the real invariants, not a snapshot of output. Scheduling must leave no teacher in two places at once, so `check` must end with "clashes: 0". It must not touch self-study rows, so I capture every class's 早/晚 rows from `show` before and after and compare them. The count it reports must be consistent. Each of the per-class lines reads "NAME n/35", and they appear in the order `info` lists the classes. Then comes "total: N/735 (… ms)", where N is the sum. The lesson total that `info` reports afterwards must equal N plus the filled self-study cells. I don't want to hardcode class names, so I rebuild them from the "grade N: NAME (K classes)" lines of `info` and append "(c)". I assert that there are 21 of them, which is 735 divided by 35. The timing is matched with a digit pattern so the test stays stable.

The interesting edge case is the starting state. Starting from the sample pkdata.txt, self-study is already placed and locked on every day in all 21 classes, which gives 21 × 10 filled cells that must survive unchanged. Starting from the workbook alone, those rows are empty and must stay empty. A parameterised suite covers both starts with one body. It uses a named parameter so the instances read SampleDataFile and WorkbookOnly. In both cases pkdata.txt must differ afterwards, because auto writes the file. In the workbook-only case there is no data file beforehand, so the "before" bytes are probably empty, and any written file differs from that.

For counting filled cells I split each grid row on tabs, skip the label, and count anything that is not "-". A locked empty cell would print "-*" and count as filled. For self-study rows under this sample that seems acceptable. The row filter also skips the "班课程表" title line, in case a title happens to begin with 早 or 晚.

For `candidates` on an empty cell, 七年级(1) on 星期一 period 1 in the sample data, the offer list should equal exactly what `check` says is still to place for that class. Each candidate line has the form "COURSE(剩N节)" followed by √ or ×, and I reduce it to "COURSE 剩N". I then parse the comma-separated parts of check's "七年级(1): " line into the same form and compare the two sets. I also require that set to be non-empty so the test cannot pass vacuously. This ties the two commands to one notion of "lessons left" without relying on the exact verdict text after the mark.